The PDC session decodes configuration and data frames, but the decoded results only come out as CSV rows. A live web view needs each new configuration and each decoded data frame as it arrives, without having to re-parse text. The session should offer an optional way to follow both as they happen.

Right now PdcSession::handle stores a new configuration in config_ and, on the first one, writes the CSV header and sends the data-on command. For each data frame it decodes into data_, appends rows, and bumps dataFrames_. Nothing outside the session can see the structured ConfigFrame or DataFrame. I'll add a small abstract listener with a configured call and a received call, plus a raw pointer that observe() sets and that is null by default, so existing callers behave exactly as before.

The configured call goes right after config_ and the flags are set, before the first-config branch, so it fires on every configuration and not only the first. The received call goes after the decode succeeds and after dataFrames_ is incremented, so it never sees a frame that failed to decode. It runs before the config-change stat check. Both calls happen on the session's thread, so the live-state code has to do its own locking. A test should check that a null observer changes nothing, that a recording observer gets one configured call per configuration, and that it gets one received call per good data frame and none for a bad one.